The main window tests read status-bar panels by bare position, for example PanelText(1) for the run's direction and PanelText(3) for the file total. Those numbers say nothing about what each panel holds. If the panels are ever reordered, tests will quietly check the wrong panel, and a reader has to look up the layout to follow any assertion. Tests should name the panel they mean, such as direction, total or caption, so each assertion reads as what it checks and holds up if the layout changes.

In this test file, the start-hand-over tests call f.Window->PanelText with plain integers. PanelText(1) is compared against the direction text ("Decrypt", or the panel's earlier value when no command runs). PanelText(3) is compared against the file count "2". The same pattern runs through the other window test files, which also use 0, 2, 6 and 8 for the list caption, total caption and done/not-done captions. So the panel indices are a layout detail that leaks into every test.

I am giving TfrmMain a named panel enumeration, TfrmMain::TPanel, and having PanelText take it instead of an int. The alternative, test-local constants, would only move the magic numbers around, and each test file would have to keep them in step with the window. Keeping the names on TfrmMain means the window owns its own layout, and a reorder touches one place. Whether the enum is scoped and how PanelText maps it to an index still needs checking in the window header. CountPanels and any other helpers that index panels probably need the same treatment.

In this file, the swap is mechanical: 1 becomes Direction and 3 becomes Total, with no change to the expected values or the flow of the tests. The no-command branch still has to show that the Direction panel is unchanged after the wait. The run branches still pin the direction each command leaves behind. The other window test files need the same rename, using the panel names ListCaption, TotalCaption, DoneCaption and NotDoneCaption.